The salesperson register report (TrepSale) opens as a modal preview today. The user can't touch the rest of the application until the preview is closed. The single row of buttons in the preview is also too wide for a 1024-pixel screen. The preview should stay open as a window of its own beside the main window, not block other work, and be freed when closed. The bar should fit that screen width.

Right now the catalog entry for TrepSale calls a static preview function. That function hands a page producer to ReportWindow::showPages, and the catalog returns nullptr. TMAIN::openPreview deletes whatever the catalog creates, on the assumption that the report showed itself and keeps no window. That is why the preview is modal and transient. I want the catalog to hand back a real, not-yet-shown widget. openPreview can then reparent it to the main window as a Qt::Dialog, set WA_DeleteOnClose and show it. A non-modal dialog outlives the function that built its page source, so something has to own that source. The dialog takes a const PageSource reference, so I add a StandalonePreview that owns the source through a unique_ptr. It inherits privately from a small Detail::OwnedSource base listed before PrintPreviewDialog, so the source exists before the dialog's constructor reads it and is destroyed after the dialog. StandalonePreview also turns off modality and frees itself on close.

TrepSale::create returns nullptr after a warning when the database or query fails, including on exceptions. It also sets the object name "TrepSale" so it can be found. The button bar becomes two rows: the action buttons with Close at the right, then the paging controls. The menu test should find the preview as a child of the main window. It should check that the preview is visible and non-modal, that its title matches and that page 1 has the expected name, then close it.